The lossless JPEG encoder does more work per sample than it needs to, in both of its hot passes. Counting the categories of every sample costs one counter update per sample, and writing each sample has to fetch a per-category mask to trim the difference down to its extra bits. Large raw images go through both passes for every sample, so this overhead adds up. I want both passes to do less work per sample. The encoded output, the Huffman tables and the predicted total bit count must stay exactly as they are today.

Right now CodeOf packs the category into bits 16 and up. The low 16 bits hold the whole difference, less one when it is negative, with nothing cut away. Categorise then counts categories into four interleaved sets of counters, one increment per sample, and adds the four sets together at the end. Prepare builds an SCode for each category from its shifted Huffman code, a mask of (1 << extra) - 1 and a total length. For every sample, Write loads that struct and ORs in sample & mask. So the trimming to the category's width happens late, through a table, in the loop that is hardest to make fast.

I want to move the trimming into CodeOf, which already runs in a loop written to vectorise. The category's width can be found the same way the category itself is: build the float 2^category from its exponent bits, convert it to an integer, and subtract one to get the mask. Taking category & 15 makes category 16, the lone -32768, get width 1 and so mask 0. That matches Prepare, which gives category 16 no extra bits. Category 0 also gets mask 0. Every value involved is at most 2^15, so the float holds it exactly. Once the low bits of each coded sample are already trimmed, Write only needs the code and the length. Both fit in one uint64_t, with the length in the high 32 bits, so SCode goes away. The per-sample step becomes one load plus an OR with sample & 0xFFFF. I could have kept the mask table and only packed it tighter, but that still leaves an extra dependent operation per sample in the writer.

For the counting, I will count neighbouring pairs instead of single samples. The index is the first category times kCategories plus the second. That halves the increments. Two tables take turns, pairs at i and at i + 2 for each group of four, so a run of identical pairs does not keep waiting on one counter. Each table has kCategories squared entries, which stays small enough for cache. The alternative of four single-category sets, which is the current code, does twice the increments. Rows shorter than four samples, and the up to three samples left at the end of each row, go into a single-category array. At the end I fold the pair tables back in by adding each entry to both its first and its second category, starting from the single counts. That cost is fixed and does not depend on image size.

There are edge cases to watch. The difference trimmed by the mask must equal what the old mask produced for every category. For negative differences that means the value after subtracting one, kept to the category's width, which the AND gives. Narrow frames, where stride is below four, must be counted entirely through the single path. The multiplication by kCategories must not overflow, and it cannot for categories up to 16.

Prepare now computes the length once, as a uint64_t, and uses it for both the packed code and totalBits, so the bit count stays consistent with what Write emits. Anything else that reads the low bits of the coded values would probably see a change, since they are now trimmed. That still needs a look.

Tests should pin down a few things. For all 65536 differences, CodeOf's category should be unchanged, and its low bits should equal the old value ANDed with the old mask. Categorise's histogram should match a plain per-sample count for strides from 1 through about 7, covering every tail length. Encoded output should be byte-identical to before on a few images, including ones with -32768 differences, and totalBits should match the bits actually written.